Finishing a large cluster count is not paced evenly. When many clusters are kept, as with a least frequency of 1, the finish sorts them by text and then stably by frequency, and those sorts probably run for a long stretch without handing control back to the host. A stop asked for during that stretch is also not honoured promptly. The sorts should call back to the host about as often as the other finish steps do. A stop during a sort should end the finish with no rows, skip the remaining sorting work, and free the kept clusters as paced steps.

FinishClusters already paces parts of its work. The existing test shows that taking the count apart yields about once per 256 entries, and that a stop there ends the finish with no entries. The sorts are the gap. For n kept clusters, the sort by text makes at least log2(n!) comparisons and the stable sort by frequency at least n − 1. Those comparisons probably aren't counted as paced steps today, so between the last yield of the take-apart and the listing the host probably hears nothing for a long time. A stop raised then can only take effect after both sorts finish.

The fix is to count each comparison as a paced step, with the same once-per-256 pacing the other steps use. One yield per sort would be simpler, but at n in the thousands or more that leaves an n·log n stretch with no callback, which is the problem itself. Counting comparisons ties the yield rate to the work actually done. Once a stop is seen, comparisons must stop yielding and the sort must stop doing real work. Either it aborts, or it carries on in a way that neither costs nor yields anything more. I need to check which of these the sort code allows. The frequency sort has to stay stable, and pacing must not change the order at all. An unstopped finish has to give exactly the same rows as a run without yields.

After a stop, the kept clusters still have to be released, and that release is paced one step per cluster, as it is after a stop in the take-apart. So the yields after the stop should come to about n/256, with nothing extra from the sorts. The pattern finish does the same kind of take, sort and test over each column's words, and probably wants the same pacing, maybe through a shared comparison counter. That needs a look in the pattern code.

The test should compute clusters from the fixture lines, ask for n > 5000, and run FinishClusters on a fresh count with every yield reaching a counting host callback. Without a stop, the finish must succeed and give the same counts as the plain computation. Its yield count should lie between (n + log2 n! + (n − 1) + n)/256 − 3, computed from lgamma, and (3n + 3n·log2 n)/256 + 4.

With a stop at yield n/256 + 40, which is past the take-apart and inside the text sort, the finish must return false and leave zero entries. It must also reach the stop at all. The yields after the stop must fall between n/256 − 2 and n/256 + 3, showing that only the release of kept clusters follows and no more sorting does.